A window's normal-or-maximised state is only kept if the window's own code remembers to save it, so closing with Esc, the title bar or at program exit can lose it. Restoring only ever maximises and never brings a window back to normal. The state should be saved however the window closes, and restore should apply either stored state.

Today FormPlacement keeps a window's normal or maximised state in its own section of the settings file, zuv.ini by default. Saving happens only when someone calls the write method, which throws ZuvError if the file cannot be written. In practice each window calls it from whatever close path it knows about, probably a button handler. Any other way of closing skips the save: Esc, the title bar, or the program ending. restore() also only maximises when the stored state says so. A stored "normal" is treated like anything else and leaves the window alone, so a window that starts out maximised cannot be brought back to normal.

I want the store to watch the window itself, probably with an event filter on the QWidget that catches close and hide, so that every exit path writes the state and no window has to remember. That is more reliable than adding calls in each place a window can close. Then the per-window save calls can probably be removed, and each window needs a look. An exception must not escape from inside event handling, so the throw from a failed write has to be caught there. restore() should apply both states, and an unknown value or no stored value should still leave the window as it is. Tests should cover saving on close by Esc and by the title bar, restoring to normal, and an unknown value being ignored.